On Windows, the help text (shown for /? or --help) still teaches POSIX shell commands. It mentions /dev/null and a piped "echo n | direvive", which do not work in cmd. The Windows help should instead give the equivalent commands for Windows shells: redirecting input from NUL and filtering the log with findstr. A Windows user should be able to copy them as written.

Right now the Windows help differs from the POSIX help in only a few ways. It names the /? switch, ends by pointing at README.txt beside direvive.exe, and omits "man direvive". Probably the lines about running without a prompt and about reading the log are shared, so Windows inherits "/dev/null" and "echo n | direvive". Those are POSIX-only, and a cmd user who copies them gets failures. I want the help builder to choose those example commands by ArgumentStyle, the same way it already chooses the closing line. For Windows that means "direvive.exe < NUL" and findstr /b "EXE:" against Direvive.log.

The test should pin down both directions. The Windows text must contain the NUL redirection and the findstr line. It must contain none of "man direvive", "/dev/null" or the echo pipe. Each check goes in a loop that prints which part failed. The existing check that --help and /? give identical output under Windows stays. So do the POSIX assertions earlier in the test, so the POSIX text is covered too.